Filled ovals are only loosely checked today. The current check accepts any symmetric, unsmoothed blob that spans its box and keeps its corners blank, so two different roundings can both pass. Ovals that run off the page are never checked at all, yet the program draws its dots at sizes 12, 8 and 5, often at or across the page edge. I want FillOval to follow one exact rule: ink a pixel when its centre lies inside or on the ellipse inscribed in the box. Any part outside the page should be cut cleanly. This way dots look identical wherever they land.

The present oval test, AnOvalIsSymmetricAndTouchesEveryEdgeOfItsRectangle, fills a handful of boxes on a 30 by 30 page. It then checks a list of properties. The green extent must equal the box, and green plus white must cover all 900 pixels, so there is no smoothing. The centre must be green and the inside of the box must be mirror-symmetric both ways. When the box is at least 4 by 4, the four corners must stay white. Each of these is necessary, but together they still allow many different pixel outlines. Nothing in the test puts a box even partly off the page.

What I want is one exact definition rather than a list of properties. A pixel at offset (i, j) in a box of size w by h is inked when its centre falls inside or on the inscribed ellipse. Doubling the offset from the box centre gives dx = 2i+1−w and dy = 2j+1−h. The condition then becomes dx²h² + dy²w² ≤ w²h² in pure integer arithmetic, with no floating-point rounding to argue about. I'll do the arithmetic in int64_t so that larger boxes cannot overflow. The reference helper fills a white ARGB32 premultiplied page, applies the rule, and skips any pixel the page does not contain. The test then compares the whole picture image against it with a single equality. I prefer this to checking against QPainter's ellipse drawing, because the rasterisation of that path is exactly what I cannot pin down. It also beats adding more property checks, which would still leave gaps.

Small boxes show the rule is sensible. A 1 by 1 box has dx = dy = 0 and gets inked. In a 2 by 2 box every pixel has |dx| = |dy| = 1, giving 4 + 4 ≤ 16, so all four are inked and the dot is a solid square. A 1 by 6 column has dx = 0 and |dy| at most 5, so the rule inks all six of its pixels. I keep the older boxes (15 by 11, 8 by 5, 4 by 4, and so on) and drop the 3 by 3 case. I add boxes that lie entirely off the page on the left (x = −50) and on the right (x = 40, exactly the page width). Those must leave the page untouched.

The main addition is the dot sizes 12, 8 and 5, each placed in seven ways. One placement is fully inside. Four cross a single edge: left, top, right and bottom. Two cross opposite corners. The page becomes 40 by 30 so that width and height differ and a swapped axis cannot hide. The ink becomes a colour with three unequal channels, which catches channel-order mistakes that pure green could mask.

On the implementation side, FillOval probably needs to compute its span per row from this same rule and clip each span against the page. It should not rely on the painter's ellipse path or crop the box before rounding. Cropping first would change w and h and so reshape a dot that crosses an edge. I still need to look at how FillOval handles coordinates outside the page today. I also need to confirm that the picture image really is ARGB32 premultiplied, since an image-equality comparison will fail on a format mismatch. The test file will need std::vector and int64_t, which should probably come in through headers already included, but I'll check.

The test therefore pins down every pixel of every case: the shape within the box, the absence of smoothing, the clipping at all four edges and two corners, and a blank page when the oval is wholly off it.